Both host-modulation tests that drive the plugin editor with a real pointer start with the same six lines of setup. Each opens the editor in a host window, checks it has a view, waits until it has drawn at least 10 frames, creates the pointer, checks it is valid, and builds the screen mapping from the window position and the width-to-1400 scale. Any further GUI test would copy this again, and the copies can drift apart. I want that setup written once and shared. The tests should check and do exactly what they do now.

In both TEST_F bodies that open the editor, `SpacePaintedIntoStepsTwoThreeAndFiveSilencesThoseSteps` and `ADrawnLfoCurveOnDryWetModulatesTheLevelAndSurvivesTheHos…`, the same setup comes first. It builds a `HostedEditor` on the host, then `ASSERT_NE (editor.view, nullptr)` and `ASSERT_TRUE (waitUntil (... frames >= 10))`. Next it makes a `RealPointer` and asserts `isValid()`. Last it builds a `Screen` from `editor.view->getScreenPosition()` and `editorState().width / 1400.0f`. After that each test uses `pointer`, `screen` and, for the screenshot, `editor.view`. Nothing is broken. The cost is the duplication, and the scale formula is the part most likely to drift.

I'll add a small struct that owns both the editor and the pointer. Its `isReady()` folds the three checks into one boolean, and its `screen()` returns the mapping. An RAII struct fits well because the editor's lifetime is already scoped by the inner braces in each test. Keeping the editor and pointer as members keeps that scoping. The window closes at the same brace as before.

I considered a fixture method or a free helper function instead. A fixture method would force the editor to live for the whole test. A free function can't easily hand back both objects with the right lifetime. The struct also lets each test keep its local names, `auto& pointer = ui.pointer` and `const auto screen = ui.screen()`, so the bodies below stay as they are. Only the screenshot calls change, to `*ui.editor.view`.

There is one behavioural difference to accept. Today a failure says which step went wrong: a null view, a wait that timed out, or an invalid pointer. With one `ASSERT_TRUE (ui.isReady())` those three cases give the same message. I think that is fine for a harness test.

Order matters inside `isReady()`. The `&&` short-circuits, so a null view never reaches the wait, and a bad pointer skips the frame wait. The old code waited for frames before it checked the pointer. Members are built in declaration order, so `editor` comes before `pointer`, as it did before, and they are destroyed in reverse. Their relative lifetimes stay the same. `screen()` must only be called after `isReady()` succeeds, because it dereferences `editor.view`. Both tests do that, since the ASSERT returns early. The pointer also now exists before the editor has drawn its frames, where it used to be created after the wait. That should be harmless, but it is worth a look if the pointer grabs anything on creation.

No production code needs to change for this. The same cleanup idea shows up in the UI, where hand-rolled FNV hashing in `SequenceGrid::refresh` and `LFOCard::waveFingerprint` moves to a shared `design::Fingerprint`. That is separate from this file. The check here is that both tests still compile and behave as before. They should still paint steps 2, 3 and 5, still draw and route the LFO, still save the same PNGs, and still read pixels from the same view.